Reordering delivery notes ("Reordenação de Guias de Remessa") currently runs even when the destination still has half-converted lines from an interrupted conversion. It should refuse to start until those lines are finished, so that guides are not renumbered on incomplete data.

Today ReordenaGuiasRemessa opens the destination with AbreDestino. It then sets the status text, processes events and turns on the wait cursor. Inside the try it calls NumeraGuias. Nothing checks whether the conversion left unfinished lines behind, so the renumbering can work over a partial set of documents. The other post-conversion commands are getting the same guard: each calls ExigeLinhasConcluidas with a command label that names the window action, and bails out if it fails. This one should be labelled "Passo 5, 4ª Execução".

I put the check first inside the try, so an exception from the query goes to the existing handler. I move the status text, ProcessaEventos and CursorEspera(true) after the check. That way a refusal never leaves the wait cursor on or a misleading status. On refusal I close the connection and return, as the sibling functions do. I assume ExigeLinhasConcluidas tells the user what is pending; that still needs a look. A test should pin down that NumeraGuias does not run when unfinished lines exist, and that it runs unchanged when none do.